The memory decoder has to cope with whatever bytes a device hands back, including corrupt or random contents. There is no test that feeds it arbitrary data across all three memory formats and both resolutions, and its day-splitting and range decisions depend on floating-point times and date-times that may not agree with counter order near a boundary. I want proof that, for any input, every chunk and every hit the decoder produces stays inside the memory it was given, and that its counts stay sane.

Today MemoryPass turns each rebuilt counter into a double time, rejects it when that time exceeds kMaxStudySeconds, counts a backwards step when the previous double time is greater, and starts a new chunk when studyStart.AddSeconds(time) reaches nextMidnight. All of these decisions go through floating-point division and date-time arithmetic. With garbage input, counters land anywhere in range, and near those boundaries the rounded time can disagree with the order of the counters themselves. That probably makes chunk boundaries depend on rounding rather than on the data, which is fragile when the bytes are arbitrary.

I'd rather make every decision on the integer counter. At a fixed rate a larger counter is always a later time, so I can compute once the largest counter still inside the study limit and, at each midnight, the smallest counter whose date-time reaches it, then compare counters directly. Each threshold is found by starting from the floating-point estimate and stepping until the exact predicate flips, so the threshold matches the date-time comparison exactly instead of relying on one rounding. The midnight search has to be clamped to kCounterMask so it terminates, and previous becomes a uint64_t.

The test should drive DecodeMemoryPass with pseudo-random, exactly sized heap buffers across all formats and both resolutions, some with every high bit set to force long packed and status records. For each chunk it should check that Start and Start plus Length lie inside the buffer, decode the chunk, and require every hit offset below the chunk length and every channel below 4; overall, consumed must be between 0 and the length and damaged non-negative. Running it under the address sanitizer catches any stray read.